The in-process sample encoder can only hand its coded stream to a second ffmpeg over a pipe, and that ffmpeg adds the codec tag, timecode and faststart. A video without audio should be written straight into the file, byte-for-byte as ffmpeg would.

Today the encoder plan keeps the container's options as a ready-made list of ffmpeg arguments: `-tag:v hvc1` for HEVC, `-timecode` from the style, and `-movflags +faststart` when the container wants it. That list only makes sense on an ffmpeg command line. If the encoder is to write the file itself through libavformat, it needs these as values: the four-character tag to put in the stream's codec_tag, the timecode string, and whether to move the index ahead of the frames. Parsing them back out of a string list would be fragile.

So I hold them in a small struct with a tag, a timecode and a faststart flag. I give it an `Arguments()` method that rebuilds the ffmpeg options, in the same order as before. `EncodingArguments` and `CopyArguments` call it, and `PlanEncoder` and `CodecSettings` fill the fields. An empty tag or timecode must still produce no option. A test should check that the rebuilt arguments match the old lists for HEVC, for a timecode, and for faststart.